The practice window decides what to do by reading its own widget captions. The action button's label picks the next step, the method frame's title picks which hint a line shows, and the help button's text picks whose font help appears. Anything that relabels a widget, such as a translation, a caption fix or a stray setText, silently changes behaviour. The state should live apart from the captions, which only display it. While this is being reworked, the window's public operations should also get readable names in place of the old event-handler names, so tests and callers read clearly.

Today the window and its units treat captions as the record of what is going on. The untimed levels' act switches on an ActionButton and, at the end of each case, writes the next caption onto cmdclrsb with actionCaption. The next click then has to work out the current action again, probably by reading that text back. The method frame's title and the help button's text probably work the same way for the VNI hint and the font help. So a caption is both what the learner sees and the only place the state is kept, and relabelling any of them changes what happens.

I want one owner for that state: a practice session holding the sentence, the counts, the clock, the method, the level and the current action. The window shows it, and TimedLevels, UntimedLevels and PracticeAids change it. Instead of setText on cmdclrsb, act calls m_session.setAction, and the window redraws the caption from the session. I could keep plain flags on PracticeWindow, but the three units each need the same state, so a separate object passed into their constructors is cleaner. I could also make the caption comparisons more tolerant, but any text check stays fragile once a label changes.

While I'm in the header I'll replace the handler-style names with ones that say what the learner does. ResetPracticeWindow, optTrinhdo_Click, lstItem_Click, cmdclrsb_Click and tmrCurrent_Timer become resetWindow, chooseLevel, chooseLine, pressActionButton and tickClock. The timer accessors and the per-tick steps on the units get readable names too: clockTimer, vniScanTimer, unicodeLoadTimer and unicodeScanTimer, and scanNextVniPattern, loadNextUnicodeStep and scanNextUnicodePattern. Aids' imgHelp_Click becomes openKeypad. The widgets keep their object names, because the tests look them up as "cmdclrsb", "fraTh", "cmdHelp" and so on. Every call in this level test file has to follow the new names. The chooser's handlers and the other practice test file probably need the same treatment.

The edge cases worth watching are the transitions that used to depend on the caption. Stop opens the stop dialog, shows the report toggle and the report, and moves to ResumeRandom. ResumeRandom hides the report and help frames, focuses the random box and goes back to Stop. Report and ResumeUnicode are a pair in the same way. Frame visibility and typing-box visibility should also go through the window, with showReportFrame and showTypingBox, so the session knows what is shown rather than asking the widgets.

The new test should pin the decoupling directly. At level 3 the session's action starts at Stop. Overwrite the action button's text with an unrelated caption and click: the session moves to ResumeRandom and the button reads actionCaption(ResumeRandom). Do it again and it goes back to Stop. Then set the fraTh title to something unrelated, choose line 1, and check that vniHint is still "to61t". Finally set cmdHelp's text to "." and click it: lblNhacTop must still show texts::practiceHelpVniTitle(), because the file opened is VNI.

The existing tests keep checking behaviour rather than wording, only under the new names. The clock pauses when the box is emptied and runs at a 1000 ms interval. The Unicode load ticks at 10 ms and hands over to the 100 ms scan when it finishes. The load halts on a key or click and resumes from the halted step for the next line. Those checks help me confirm the refactor changes no behaviour.